The message-box watcher used in the GUI tests records each modal box's title, text and icon, but not which window it belongs to. Tests cannot check that an error or info box comes up over the right window, so they should be able to see the box's owner.

Today, each time the watcher sees a QMessageBox, it appends a Box holding windowTitle(), text() and icon(). Then it presses the default button, or the escape button if there is no default. Nothing about where the box was opened is kept. When the main-window tests check the about window, the tax calculator and the function keys, I also want them to assert that a box belongs to the right window, for example form1 or the about window, and not to some stray parent or to no parent at all.

The simplest way is to give Box one more field, owner, a QWidget pointer that defaults to nullptr, and to fill it from box->parentWidget() at record time. The recorded value matters because the box is dismissed right after. I keep a raw pointer and not a copy of the title, since tests compare it against w.form1 and similar widgets. A parentless box records nullptr, and a test can assert on that too. Because the field comes last and has a default, existing brace-initialisations of Box still compile. A test should pin down that a box raised from the main window records that window as owner.